The physics classes now get their Lua names from the physics module itself. The core bindings for Node and Scene still declare the names `cc.PhysicsBody` and `cc.PhysicsWorld` on their own, so two modules claim the same classes.

The core side should stop declaring those names and leave them to the physics module. These must keep working exactly as they do now, using the names the physics module registers:

- `Node:getPhysicsBody` and `Scene:getPhysicsWorld`, which return objects.
- `Node:setPhysicsBody`, which accepts a body. Passing nil should remove the body.

Right now the Node binding file calls BINDING_LUA_NAME for cc::PhysicsBody. Its ValuePusher for OpaqueBody pushes the body under LuaName<cc::PhysicsBody>::value, casting it to cc::Ref* because every body has cc::Ref as its first base. setPhysicsBody is bound straight to F<&Node::setPhysicsBody>, so its argument conversion probably depends on that same LuaName specialization. The Scene binding does the same for cc::PhysicsWorld. The physics module's header now expands its own class list through the declarations machinery. If the core files keep their specializations, the same LuaName would be defined in two places. That is probably a redefinition wherever both headers meet, and an ODR hazard everywhere else.

One obvious fix is to include the physics module header from the core files so they reuse its names. I don't want that, because the core module would then depend on the physics module, which goes against the idea that physics owns these classes. Instead, each core file keeps a plain string constant, kPhysicsBodyType and kPhysicsWorldType, matching what physics registers. The object crosses the boundary only through the opaque wrappers. The cost is that the string has to stay in sync by hand, which is why a test should pin it.

Without the LuaName for PhysicsBody, the direct member binding of setPhysicsBody can no longer convert its argument. So I add an Arg specialization for OpaqueBody that reads a cc::Ref* under kPhysicsBodyType, and a small free function that unwraps it and calls Node::setPhysicsBody. The holder starts as nullptr so that nil means "no body". I rely on luaconv_read_object accepting nil as a null pointer, and that needs a check. A userdata of another type should still fail the read. The pointer goes back through the cc::Ref* cast, so the first-base assumption now applies in both directions, and I note it once above both specializations. The pusher's behaviour stays the same apart from where the name comes from.

Tests should check the following:
- `getPhysicsBody` returns a userdata of type cc.PhysicsBody whose physics-module methods resolve.
- A body created by the physics module goes through `setPhysicsBody` and comes back identical from `getPhysicsBody`.
- `setPhysicsBody(nil)` clears the body.
- A wrong-typed argument is rejected.
- `Scene:getPhysicsWorld` still yields cc.PhysicsWorld.